Two randomized test generators in the records tests, ManyRecords and ManyHeads, each write their own copy of the bit-level MATRIX encoding. The copies are nearly identical. The only difference is that in ManyHeads the translation part may be zero bits wide and is then omitted, while in ManyRecords it is always 1 to 31 bits. Any fix or extension to how test matrices are written has to be made twice and can drift out of sync. I want one shared way of emitting a random MATRIX, with both generators producing exactly the same byte streams as before.

Today the shape-records generator, ManyRecords, and the place-object-style head generator, ManyHeads, each write a MATRIX inline. Each one aligns the BitWriter, then loops over the scale and rotation parts. For each part it draws next(2) == 0 to decide whether the part is present and writes that as a 1-bit flag. If the part is present, it draws a width of next(31) + 1, writes it in 5 bits, and writes two signed values of that width using signedIn. After the loop comes the translation. ManyRecords always uses next(31) + 1 and writes both values. ManyHeads uses next(32), so the width can be 0, and it writes the two values only when the width is positive.

The duplication is the problem, and the two copies already differ in the translation rule. I'll pull the body into a template, WriteMatrix, placed above ManyRecords so both generators can reach it. It takes the writer, the next generator, a value callable, and a bool emptyTranslation. Templating on Next and Value lets me pass the existing lambdas by reference without needing to know their types. Using std::function would also work but adds indirection for no gain. I pass the value callable in rather than hard-coding signedIn because signedIn is a local lambda in each generator, and the helper can't name it.

The key requirement is that the output stays byte-for-byte the same, since the seeded tests compare against expectations built from these streams. That means the order of calls to next and value has to be preserved exactly. In the translation step, emptyTranslation picks between next(32) and next(31) + 1, and each branch makes the same single draw it did before. Guarding the SB writes with bits > 0 doesn't change ManyRecords, because its width is never 0 there. The C++ evaluation order is also unchanged: each SB call is its own statement, so value is called once per statement, in sequence, as before.

One edge case is the 5-bit width field. Its maximum is 31, and both branches stay within 0 to 31, so nothing about that limit changes. Another is that next and value are taken as non-const references. Both are probably mutable lambdas or lambdas that capture RNG state by reference, and either way passing by reference keeps the draws in the same sequence. I'll leave the Rect branch in ManyRecords and the rest of the ManyHeads tag assembly untouched.

For verification, the existing seeded tests that parse ManyRecords and ManyHeads outputs should pass unchanged. That is the real check that the helper reproduces the same stream. If I want an extra guard, I can compare a hash of the generated bytes for a fixed seed before and after the change.